When an RTF file uses a different header or footer on the first page, or separate left and right page headers, the title-page and facing-pages switches are lost on import. When the document is saved again, its first-page and left-page headers are written without those switches, so other readers ignore them. Documents with several sections have a related problem: a later section's header or footer replaces the first section's, and the first page shows the wrong one. First-page and facing-page layouts should survive a read and write cycle, and the first page should keep its own header and footer.

The reader's `formatting` switch handles the page-setup words up to `deftab`, `stshfdbch` and `htmautsp`, but it never looks at `\titlepg` or `\facingp`. `settings()` therefore has nothing to report, and the writer emits the kept header and footer groups with neither switch in front of them. Without those words, `\headerf` and `\headerl` style groups do nothing in Word or LibreOffice. I will add `titlepg` and `facingp` to the keyword enum and keep `m_titlePage` and `m_facingPages` flags on the reader core. `titlepg` only ever raises the flag, because the reader may also set it itself. `DocumentSettings` needs matching fields, and the writer's `header()` needs to emit `\facingp` and `\titlepg` when their flags are set and there are header or footer groups. The keyword name table probably needs the two new entries as well. I still need to check that.

The multi-section case lives in `keepHeaderFooter`. Right now it finds the existing part of the same kind and overwrites it, so a second section's `\header` simply replaces the first section's. We keep only one set of header and footer parts, not one per section. So rather than tracking sections, I treat the first section's header and footer as the title page's. When a plain header or footer arrives after `m_firstSectionDone`, and no first-page variant of that kind exists yet, I create one. If an earlier part of that kind exists, I copy it and rename its control word by inserting an `f` right after `\header` or `\footer`. Otherwise I add an empty `{\headerf}` or `{\footerf}`, so the first page stays blank rather than picking up the later section's header. Then I set `m_titlePage` and let the normal replacement go ahead.

There are a few edge cases. A first-page part that the file already provides wins, and I do not synthesize a second one. The synthesized part counts against `kMaxHeaderFooters` like any other part. Parts of other kinds, such as left-page headers, are left alone.

Tests should cover three things. A file with `\titlepg` and a `\headerf` should round-trip with both intact. `\facingp` should survive a save when headers exist. A two-section file with different headers should read back with the first section's text as the first-page header and the second section's text as the plain header. If the first section had no header, the first-page header should come back empty.